The "placed" family test in IntersectUserGroupsTable.SizesAndPlaces still skips round 9. In that round, two boxes of one group share faces, some corners are split, and the boxes sit 2,900 units out. It was skipped because a piece's corner was being taken onto another split vertex of its group. That cut should now come out right, so round 9 should run again with the rest of the family and count toward the cut-or-refused threshold.

Right now SizesAndPlaces calls RunFamily("placed", 1109, 50, …) with {1, 10, 16} and a trailing {9}. From the comment above it, that last argument probably excludes round 9 from the run. The comment says why: the cut took a piece's corner onto another split vertex of the same group, and the round was to stay out until that was mended. The split-vertex handling should now cut right, so the exclusion no longer has a reason to exist.

I'll drop the {9} argument and the explanatory comment. The call then has only the {1, 10, 16} set, and the EXPECT_GE threshold of 12 / kRoundsDivisor cut-or-refused outcomes stays as it is. I still need to check that RunFamily's exclusion parameter has a default, so the shorter call compiles. With round 9 back in, the test should show that this case is either cut correctly or refused, and not silently mis-snapped. If the mend is incomplete, the failure will show up here rather than stay hidden.